The two 24-bit row helpers, RowFill24 and RowAverageFill24, each build the same repeating three-byte colour pattern by hand in their SSE2 paths: a 48-byte aligned buffer filled byte by byte, then three aligned loads. The copies are identical, so a fix or tweak to one can easily miss the other. I want the pattern built in one place and used by both, with no change to what either function writes. This matters because more 24-bit row routines are likely to need the same pattern, and keeping the copies in step by hand is error-prone.

Today RowFill24 and RowAverageFill24 each declare alignas(16) uint8_t pattern[48] under __SSE2__. They fill it with c >> (8 * (i % 3)) so the bytes repeat B, G, R from the low byte of c, then load p0, p1 and p2 from offsets 0, 16 and 32. Forty-eight bytes is sixteen whole pixels, so the three registers together end at a pixel boundary and the loop can step x by 16 and d by 48. The two blocks differ only in the loop body. One stores the registers, and the other averages them into the existing bytes with BytesAverageDown.

I'll pull the construction into a helper inside an __SSE2__ block that takes c and returns the three registers. Returning three __m128i values needs some aggregate. A std::array<__m128i, 3> would work, which is likely why the <array> include comes in. A small named struct holding p0, p1 and p2 says more clearly what the values are, and it destructures just as well. Each caller then writes const auto [p0, p1, p2] = Pattern24(c), so the loop bodies keep their names and stay as they are. I'm not passing the buffer in or using an output parameter, because that would push the alignment requirement back onto every caller. The buffer should stay local to the helper and keep its alignas(16), since _mm_load_si128 requires an aligned address. The helper has to be inline because it lives in a header.

For edge cases, the byte order must still come from c's low bytes, with the top byte of 0x00RRGGBB ignored. The leftover tail when n is not a multiple of 16 is handled by the existing code after each loop, and I'm leaving that as it is. Builds without SSE2 never see the helper, so it must sit inside the same #if defined(__SSE2__) guard.

A test should compare both functions against a plain per-pixel reference at several widths: below 16, exactly 16, and 16 plus a remainder. It should use a colour whose three bytes all differ, so a rotated pattern shows up. For the averaging variant, the destination should start non-uniform. The benches now share a memory screen, which may be a useful harness for timing before and after, but output equality is the real check.